The menu editor window ignores the menu's tiling image. It shows only the plain back colour, while pages already paint their tiling picture. The menu window should tile the menu's picture across its background, as pages do, so that the editor shows what the user will see.

The function that turns a stored picture name into a host path sits in an anonymous namespace. It trims the name, maps it through fs::toHostPath, and returns the path only if that is a regular file; otherwise it returns an empty string. lookOf is its only user, so nothing outside this file can resolve a picture. The menu window's menuAttributesChanged needs exactly this to resolve document_->tilingImage. I will move the function out of the anonymous namespace under the clearer name hostPicturePath and declare it in object_look.h. Copying the trim-and-check logic into the window would let the two drift apart. lookOf switches to the new name and its behaviour stays the same.

In the window I keep the picture path already painted and retile only when the resolved path is non-empty and has changed. An empty or missing picture leaves the old tiles in place, as the page does. The tile size comes from screen() and falls back to 1024 by 768 when the window has no screen. Tests should check that blank or whitespace-only names and non-files resolve to empty, and that a valid file yields its host path.